The engine judges a server's reply too loosely. It takes the first Content-Length it sees, even when that value is negative or a second, different one follows. It treats a 500 like any permanent refusal, and when it asks for the whole file but gets a 206, it reads the file size from the wrong place. The engine should refuse invalid or conflicting lengths with a clear log line and retry "not now" answers later. For a 206 it should learn the size only from Content-Range. The failure tests need to match.

Today acceptFirstAnswer copies header.contentLength straight into task_.totalSize. The parser reads each field from its first line only, through from_chars, so "-5" probably comes through as a negative size. A second, conflicting Content-Length is never looked at. Any status other than 200 or 206 goes to refuse. I am making Content-Length strict: every value, on every line and in comma lists, must be the same plain number, or lengthInvalid is set and the answer is refused with "服务器给出的文件长度无效". Statuses 408, 429, 500, 502, 503 and 504 become Retry, honouring Retry-After up to a cap. Rather than refusing a reply that has no length, I let it be read as chunked or until close.

That means the engine test's "no length" case no longer describes a file that cannot be fetched, so I drop it. The way to still reach NoSize is a 206 with no Content-Range. It is a part with no total, so the size stays unknown. The "500" case would now retry instead of refusing, so I move it to 501, which still gives "暂时不支持的返回, 返回号[501]". The new cases should pin down both invalid-length routes: a bare "Content-Length: -5" with the normal length turned off, and an extra "Content-Length: 49999" next to the real one. Both must be Refused, leave no file behind, and log the invalid-length message.